Nothing guards the promise that a console run of the executer stays free of Qt. If someone links a Qt library into the console binary, nothing fails. I want a test that checks the console executer loads no Qt library and that the separate windows program is built beside it. Several test files also each carry their own copy of the same file-reading helper, and those copies should go.

This test file defines its own slurp, which reads a whole file in binary through an ifstream and an ostringstream. Other test files carry the same four lines. Those are moving to a shared testing_support::slurp in the tests/support area, next to the compile helper and the modal driver, which now live under one namespace. So here I drop the local copy, include the shared header and bring slurp in with a using declaration. The local spit helper stays where it is.

For the new check I use run_executer with no arguments and set LD_TRACE_LOADED_OBJECTS first. With that set, the dynamic loader lists the shared objects it would load and then exits, so I get the dependency list without running a program and without calling ldd. The child probably inherits the variable from my environment, and I unset it right after the run so later tests are not affected. The test then pins three things. The output must mention libc.so, which proves the trace actually ran and keeps the test from passing on empty output. The output must contain no "libQt". And an executer_windows file must exist next to TESMIR_EXECUTER. I run in a per-process temporary directory and remove it afterwards. This only works on glibc-style loaders, so the test is tied to that platform.